The CP1250 conversion of command texts to UTF-16LE and UTF-8 has a fast path for SSE2 processors and a plain table path for the rest. On any SSE2 build the table path is never run, so neither the unit tests nor the fuzz target check it. I want that path tested against iconv and the fast path, so machines without SSE2 are not left with wrong results that nobody notices.

Today the conversions pick their path with the preprocessor. When ZUV_KODOWANIE_SSE2 is defined, Cp1250NaUtf16 runs 16-byte ASCII blocks through SSE2 and sends only the first non-ASCII byte of each block to the table. The plain per-byte loop then handles just the tail. UTF-8 works the same way. On our build machines that leaves the table-only path with no way to run. I am turning each conversion into a template over a bool Sse2, using if constexpr around the intrinsics, and exposing Cp1250NaUtf16Tablica and Cp1250NaUtf8Tablica as the false instantiation. I also need to move namespace zuv outside the #if, because its opening currently sits inside it. A runtime switch or a separate build without SSE2 would also cover the path, but the template keeps one body of code and lets the normal tests reach it.

In the tests, the sample-packages check compares both table-only outputs with iconv, reusing the same buffers. The undefined-byte test checks that the table path reports the same offset in its error message. In the fuzz target I record the table result, or its absence when EOleException is thrown, and require it to equal the fast result for UTF-16 and for UTF-8. That makes throwing agree between the paths as well as the output.